Some commands the operator can reach do nothing at all when clicked, for example Recovery, the TRS/VQM setup editors, and RAS create/edit when no dialer is present. They should say plainly that they are not available yet. Separately, when the navigation bar opens the communication group on a module item, or the connected unit switches module, only the item and header change. The whole module page (notebook, archive page, measures grid) should follow as well.

Today several handlers are silent. BtnRecoveryClick has an empty body. ShowSetupEditor returns from its default case for TRS and VQM. TQuickForm's RAS buttons return quietly when the environment lacks the callback. An operator can't tell a missing command from a failed one. I'll add one shared helper in model/Utils, ShowCommandNotAvailable. It shows an information box naming the command by its caption, with accelerator marks and any trailing ellipsis stripped, so every caller words it the same way. Communication-page buttons that aren't built yet get wired to it through a ConnectPendingCommands method, kept in its own pending file.

For the module page: the body at the end of VertListViewCommButtonClick (header, notebook page, archive index, grid, PrevUnitStatus reset) moves into ShowModulePage. That function makes no request and no mode change, and ignores an index outside 0..kModuleCount-1. The navigation SelectButton handler calls it for bgCommunication, and so does InitOnlinePanel, and RefreshStatus when the unit's module differs from ActiveModuleIndex. Tests should check that an out-of-range index changes nothing, and that a module switch rebuilds the grid once and not on every status.